The firewall client's public entry points (`KyFwClient::isFirewalled`, `KyFwClient::setupTPPM` and `KyFwTunnelState`) build strings and look up tables. If memory runs out, a `std::bad_alloc` can escape into callers that do not expect exceptions, and often across a C boundary. Each entry point should instead report the failure through its normal result.

- `isFirewalled` should say the host's state is undecided and record why in the error.
- `setupTPPM` should set up no tunnel and record a relay error.
- `KyFwTunnelState` should report an unknown tunnel state.

Results when memory is available must stay exactly as they are.

Today the three entry points do their work directly. `isFirewalled` copies the host name into a `std::string`, looks it up in `kyfw::ClientTable` and switches on `entry.route`. `setupTPPM` validates the port and goes on to the relay. `KyFwTunnelState` builds a host string and asks `kyfw::TunnelRelay` for the state. Each of these can allocate, and nothing catches `bad_alloc`. The rest of the library is moving to a shared no-throw helper, `UnlessOutOfMemory`, which runs a lambda and returns a fallback value when memory runs out. The kyfw side should use its own version from `no_throw.h` in the same way rather than scatter hand-written try/catch blocks.

I plan to move each body into a helper in the anonymous namespace: `firewalled`, `tunnelPort` and `tunnelState`. The public functions then become thin wrappers with unchanged signatures. The awkward one is `isFirewalled`, because a `bool` cannot tell "not firewalled" apart from "could not find out". So `firewalled` returns an int, 1 or 0, and a separate `kNoMemory` value of -1 marks the out-of-memory case. The wrapper sets `KYFW_ERR_UNDECIDED` with the shared `kOutOfMemory` text and returns false. The route switch itself keeps its meaning: `Tunnel` and `Refuse` still count as firewalled, and `Undecided` still sets its own message.

For `setupTPPM` I reuse the same sentinel. On it, the wrapper sets `KYFW_ERR_RELAY` and returns 0, which I take to be the no-tunnel result. I still need to confirm that `tunnelPort` can never return -1 in a normal run, or the sentinel would be ambiguous. `KyFwTunnelState` needs no sentinel: it can fall back to `KYFW_TUNNEL_UNKNOWN` directly.

A few edge cases need care:
- The inner code may already have written `err` before the allocation failed. The wrapper overwrites it, which is what I want.
- `setError` might allocate on its own. That needs a look, since an error record that cannot be filled should not throw from the very handler meant to stop throwing.
- The helpers must not let any other exception type escape unnoticed. That depends on what `UnlessOutOfMemory` catches, which I should check.

A test should force allocation to fail inside each helper and then check three outcomes:
- `isFirewalled` returns false and the error carries `KYFW_ERR_UNDECIDED` with the out-of-memory text.
- `setupTPPM` returns 0 and the error carries `KYFW_ERR_RELAY`.
- `KyFwTunnelState` returns `KYFW_TUNNEL_UNKNOWN`.

The same test should confirm that with normal allocation the results for each route, and for an invalid port, are unchanged.